The XMI importer's sources use two-space indentation, and their access specifiers, wrapping and table alignment do not follow the layout the project wants for its C++ code. I want the importer state source, its header and the neighbouring importer sources laid out consistently: four-space indentation, access specifiers at the left margin, long lines wrapped within the line limit, and aligned initializer tables. Behaviour must not change at all, so reviewers can trust that a layout-only pass hides no logic edits, and later diffs in these files stay free of indentation noise.

Right now every body in this file is indented by two spaces: the `theImporterState` accessor, `ResetImporterState` with its placement-new rebuild, the `NewDsm*` factories, the `IMP_STATE` macro body, `ResetXmiImport`, the XMI tag helpers such as `XmiTagKey`, `XmiTagIs`, `XmiChild` and `CollectXmiElements`, and the lookup tables in `CardinalityName`. The `ImporterState` struct in its header uses the same two-space layout, and the other importer sources do too, with `public:` and `private:` indented by one space inside `GeneratedNames`. The goal is purely presentational: make all of these match the four-space style the project wants.

Since nothing about behaviour is meant to move, I'll treat this as a mechanical reformat and apply it uniformly, preferably through the project's formatter rather than by hand, so the result is reproducible and the next run changes nothing. Editing a few functions by hand would leave mixed indentation and invite partial drift. Changing the formatter settings alone without reformatting would just leave the files out of step with the configuration.

A few spots need attention because they are more than just whitespace at the start of a line. The `IMP_STATE` macro has a backslash continuation, and its body line must keep that continuation intact while being reindented; the macro still expands to a function returning a reference into `theImporterState()`. In `CardinalityName` the `kPairs` and `kRanges` initializer tables are column-aligned, so reindenting shifts them and the padding inside the braces has to be redone; the pairs and their order in each table must stay exactly as they are, because lookup is first-match. Loops without braces, such as the ones in `XmiChild` and `FindAttributeByNameAndType`, need their single statement bodies to stay attached to the same `for` and `if`, which a formatter preserves but a careless manual edit could break.

Deeper indentation also pushes some lines in the other importer files past the line limit. In `GeneratedNames::Next` and `UnnamedObjectName`, the ternary that builds "null" or "null_N" needs wrapping. `RelationEnd` needs its parameter list rebalanced, and its `CollectXmi` call with the long tag list needs rewrapping. The header's `ImporterState` members need reindenting too, but their order and initial values, including `anonymousNameCounter = 1` and the boolean flags, must remain the same. I'd also check that the remaining importer sources get the same pass, so the directory doesn't end up half converted.

The riskiest piece to verify is `ResetImporterState`: its comment explains that the state is rebuilt in place so earlier references stay valid, and that comment and the explicit destructor call plus placement new must survive as written. `DiscardDsmAttr` is already a one-liner and needs no reflow. Anything touching `string_view` prefix handling in `XmiTagKey` must keep the identical `substr` comparisons.

For verification, the point is that there is no semantic difference. The existing importer tests should pass unchanged against the same inputs, and a whitespace-insensitive comparison of the files before and after should come out empty apart from line wrapping. If the project has a format check, running it over these files should report them as clean. I wouldn't add new behavioural tests for this; what matters is confirming that the formatter is idempotent on the result and that the build produces identical behaviour.